With a dark desktop theme, the main window's tab labels can be hard or impossible to read: the tabs are always drawn with light faces, but their text takes the theme's colour, which may also be light. Keyboard users also cannot tell when the tab bar has focus. Screen readers give the tab pages no useful names. The tabs should stay readable under any theme, show clearly when the bar is focused, and each page should be announced by its tab's title.

In LayOutTabControl the tab bar's style sheet fixes the tab background to #e6e6e6, and to white for the selected tab. It never sets a text colour, so the label colour follows the palette, and under a dark theme that is probably light text on a light face. The simplest fix that matches the fixed faces is to pin the tab colour to #000000 in the same rule. Once the style sheet owns the tab look, the native focus rectangle is probably lost, so I add a 2px #005fb8 frame on the selected tab when the bar has focus. That adds a pixel on each side, so I drop the horizontal padding from 10px to 9px to keep the tab width and the text position unchanged. I also keep border-bottom off so the tab still joins the page. Recolouring the whole bar from the palette would fight the hard-coded faces, so I don't.

In OnInitDialog the pages are created in a range loop with no index. I change it to an index loop over kPageCount so that each page gets setAccessibleName(Text(kTabTexts[index])), reusing the tab strings so the names stay in step with the tabs and follow the translation. This depends on m_pages and kTabTexts sharing the same order, which the comment about tab order supports. A test should check that each page's accessible name equals its tab text.